The layout of a bookmark entry line (folder entries, URL entries, the link marker, the level character, name escaping) is described and rebuilt by hand in several places: the list header, the bookmark control declarations, and the code that concatenates entry strings while scanning Favorites. These copies can drift apart. The entry form should be defined and documented in one place, and every user should go through that single definition.

Right now the bookmark control header explains in its own words how SplitEntry splits a URL entry at the first "\" after the link marker, and how EntryLinkName escapes "\" as "&#92;" and the first "腕" of a leading "腕腕" as "&#33109;". The bookmark list header repeats the folder and URL layouts, and ScanFavoritesFolder assembles entries itself from entryPath, kLinkMarker, LevelChar, ".dir" and "\". Each copy has to agree with the others. I am moving the entry form into one engine header, engine/entry.h, which replaces entry_layout.h. BookmarkList becomes a vector of Entry. ScanFavoritesFolder builds its entries through MakeFolderEntry and MakeShortcutEntry, and it takes a child's path from ViewOf(...).OwnPath(). The Opera writer reads EntryView and IsFolder() instead of a folder flag.

In this header I only point at the new home. The SplitEntry comment refers to SplitKey, and the EntryLinkName comment refers to EntryName, so the rules are written down once. The tree label should also use EntryName, so it matches the entry text. Other callers of EntryLinkName and the old layout still need a check. Tests should pin these cases: a name holding "\", a name that begins with "腕腕", a URL whose address holds "\", ".URL" in any letter case, and levels beyond 9. Building an entry and then splitting it should give back the same key and URL.